When a class-17 submit is refused because a partner box is wrong, the message names no rider. On a long grid the faulty row may be scrolled out of sight, and the user cannot tell which partner box to fix. The refusal should bring that box into view and give it keyboard focus.

Today `submit` and `firstFailure` return only a `std::optional<QString>`, the refusal text, for example `EntrySheet::PartnerMissing`. The form shows it under "Submit Error", but the text does not say which row failed. The checks run row by row, so the row number is known at the point of failure and is then thrown away. I want the refusal to carry both the message and the row (counted from 1, in the riders' order, like `row` elsewhere). That way the form can call something like `partnerBox(row)`, scroll it into view and focus it. A separate call to find the failing row again would repeat the checks. Putting the row into the message text would not help focus at all.

So I add a small `Refusal` struct holding `text` and `row`, and change both signatures. Every place that builds a refusal inside `firstFailure` has to supply its row. The form's apply handler needs to use `text` for the message and `row` for focusing. The DbError path stays as it is, and the doc comment on `submit` still holds that nothing is written. The test should tick row 12, scroll back to the top, and confirm. It should then check that the message is unchanged, that focus is on `partnerBox(12)`, and that the box is visible. After a later forced write failure, the tick and the box text should both survive.